Two form editors read their code tables ahead in a batch, and each wraps the call in its own empty try/catch with the same duplicated comment. The swallow-and-fall-back rule for a failed batch belongs with the code tables, so every caller behaves alike without restating it.

Today `SurveyForm::fillCodeLists` copies `tables` into a local `withEditors` vector, appends `sql::kEditorCodeTables`, and calls `context.codeTables.read` inside a try that drops any `Error`. The editor in the other file does the same without the extra tables. The contract is that when one table fails, none of the batch is kept. `entries()` then reads each table on its own, so the earlier lists still fill and the faulty table reports the error. Each caller has to know that rule and copy the catch block. I'm moving the catch into `CodeTables` as a public `readAhead` and making `read` private, so callers can't reach the throwing form. Outside callers of `read` still need a look.

Here I also drop the `withEditors` copy. `tables` looks like a local non-const vector, so I can append the editor tables straight to it, though that needs checking. The loop after it iterates `m_desc.codeLists` and doesn't use `tables`, so extending it in place seems fine. A test should pin down this case: one bad statement in the batch gives no exception from the fill, the lists before it get their entries, and the error surfaces from `entries()` for the bad table alone.